The cipher unit tests include a wall-clock throughput check with fixed time limits. Its pass or fail depends on how loaded the machine is, not on correctness. Unit test results should be deterministic, and speed should be judged only by the benchmark, which already measures the real rate.

Today `ThroughputAtLeastModest` enciphers 8 MiB in place with a `TCipher_Rijndael` keyed "speed" and times it with `steady_clock`. It expects under 2.0 seconds when `NDEBUG` is defined and under 20.0 seconds otherwise. It also records an `MBps` property and prints a rate. The result rests entirely on the scheduler and the build flavour. On a loaded shared runner, or under sanitizers, the test can fail even when the cipher is correct. Its own comment says the benchmark is the real measure, so this test adds noise rather than coverage.

I could raise the limits, or skip the test under sanitizers. Any fixed wall-clock bound still leaves the result to chance, so I am deleting the test. The correctness tests in this file stay as they are. Once the test is gone, `<chrono>` and `<cstdio>` are probably unused in this file. I need to check that before dropping those includes.